The statistics tree on a "Selected time serie" tab in the left area cuts its texts when the area is narrow. The value column is a fixed width and the name column only gets what is left, so long names or values get clipped. Every name and value should stay fully readable, with a scroll bar when the area is too small.

Today SizeStatisticsColumns turns off the last-section stretch, sets column 0 to Stretch, sets column 1 to Fixed and resizes it to 100 pixels. In a narrow left area the stretched name column shrinks below its longest text. A value wider than 100 pixels gets cut too. Nothing ever makes the tree wider than the viewport, so no horizontal scroll bar can appear. What I want is for each column to be at least as wide as its longest text. I'll use ResizeToContents on the header and keep stretch-last-section on, so the value column takes any spare width. When there isn't enough room, the sections overflow and the tree scrolls. I'm putting this in a small helper, SizeColumnsToContent, because other trees will probably want the same sizing. The existing guard for fewer than two columns stays.

A test should narrow the left area, for example to a maximum width of 160. Then, for both columns, it should check that the column width exceeds the widest text measured with QFontMetrics using each item's font. Afterwards it restores the maximum width so the later checks run as before. The old comment that mentions the 100-pixel value column has to go along with the code.